Upload and download batches still run on a separate driver. Their request completions go through the session controller, which picks the next request from the kind of request that just ended and from session flags. This gives the session two ways of handling completions, keeps transfer state in shared flags, and makes Stop and the busy look work differently for transfers than for other operations. Transfer batches should run like any other session operation, with the runner as the only listener. Stopping, the progress window and the final relisting of the start directory should belong to the batch itself.

Right now the controller chains requests itself. driverRequestDone first offers each completion to m_transfers.requestDone. If the driver does not take it, the completion goes to requestFailed or requestSucceeded. The failure branch clears m_state.downloadTree. A failed CWD sends TYPE A, clears the host file name, points the host directory back at startRemoteDir, and asks for PWD. A failed listing is logged and ends in showUnlisted. On success, CWD, MKD and CDUP go on to listCurrentDir, which clears the host file name, sets the local file to m_options.dirListFile, sends TYPE A and starts dirAsync. PWD goes to pwdDone, which takes the quoted directory from a 257 reply before listing. A finished listing ends in showListing.

With transfers moving into a runner operation built on ListingOperation, this chain has no caller left. The new batch does its own CWD, TYPE and listing steps. It logs refusals and goes on, and it ends by entering the start remote directory and listing it, after a stop too. I could keep driverRequestDone as a fallback for the runner, but that would keep the second completion path I want to get rid of. So the chain goes, along with its declarations and the other pieces of the driver in the controller: stopDrivers, runBatch, beginBusy/endBusy and the m_transfers member. Ftp1RequestDone still hands every completion to m_runner, and strayRequestDone stays as it is. The controller gains onShowProgress and onHideProgress so the window can show and close the progress view.

Some things still need a look. I should check whether quotedDirectory, showUnlisted and m_state.downloadTree are still used anywhere once pwdDone and requestFailed are gone. I also need to make sure the old recovery after a failed CWD, which was a PWD and then a listing, is covered by the batch's own final relisting. Tests should pin down several things: batch completions arrive only through the runner; after a batch, and after a stop, the start directory is entered and listed, with TYPE A sent first when the client is binary; a refused listing or directory is logged and the batch continues; a closed session drops the batch at once.